The command that prints recovery entries as JSON always decodes the saved source text as CP932, so any source whose recorded encoding is something else comes out garbled. The printed "text" should match what the source pane would show after a restore.

Today EntryToJson builds the "source" object from the entry's path, encoding, line end and text. It runs m_strText through Cp932ToUtf8 regardless of the m_nEncoding stored right beside it. That only works when the source really is CP932. For other encodings, the JSON text differs from what a restore would put in the pane, which makes the dump misleading exactly where checking a recovery copy matters most.

I could switch on m_nEncoding here, but the recovery code is gaining a shared conversion from a saved source to the pane's edit text, EditFromRecoverySource. The writer uses its counterpart when it builds entries, and the fuzzer now runs any source through it. Calling that helper and taking strTextUtf8 keeps this output in step with the restore path, and it also covers odd or malformed byte sequences without a second decoder living here. I include recovery/recovery_source.h. Path, encoding and line_end keep their current conversions. A test should dump an entry whose source uses a non-CP932 encoding and check that "text" equals the restored pane text.